In edit mode, the horizontal and vertical size sliders do nothing: moving them leaves the selected figure as it was. They should resize the selected figure along the slider's axis and redraw the canvas. If a stamp cannot be resized, the user should be told and the drawing kept intact.

Right now TrackBarChange is an empty body, so every slider move is ignored. I make it work out the axis from the sender's object name, treating "HTrackBar" as horizontal and the other as vertical. It returns early when there is no sender or no selected figure. The real geometry work goes into ResizeSelectedFig from document/resize.h. I pass it the state, the axis, the slider value and a lambda over FigureTextWidth, so text figures can be measured without the resize code knowing about canvases. That keeps the slider handler thin and reuses the same resize logic that the edit commands flush through FlushResize and TakeResizeReference.

One result needs special handling: rrStampUnresolved. In that case I show the stamp-resize error message and return without repainting, leaving the stamp untouched. Otherwise I call PaintBoxPaint. A test should check that a replayed history gives the same figures after slider resizes, including stamps with text and polylines inside.